Speaking values aloud is unreliable. The speech program gets the text split into separate words, and espeak-ng speaks only its first text argument, so most of each value is lost. Utterances are also fire-and-forget. When speech ends by mute (F10), the Stop button, a failed request or closing the program, the value still being spoken is not ended by the application. On closing it should be cut off at once, because the program is about to end. The whole value should be spoken, and every way of ending the speech should also end the utterance in progress.

This speech test records what the application starts through a RecordingStarter. Spoken() joins each recorded espeak-ng command's arguments with blanks. endingTheSpeech covers three ways to end speech: mute, stop and a failed request. For each it checks that exactly one value was spoken and that SpeechRunning returns to zero. Nothing in it asks whether the running utterance was ended, and closing the program is not covered at all.

There are two causes. First, SpeechCommand splits the text at blanks into arguments, and espeak-ng speaks only the first text argument. Second, commands go through StartDetached, which returns only a bool. With no handle on the spawned program, the speech loop cannot end an utterance when speech stops.

I am making SpeechCommand pass "--" and then the whole text as one argument, so nothing in the text is taken for an option. Next to Start, ProcessStarter gains StartAttached. It takes an optional onEnded callback and returns a RunningProcess that can Wait and End. Its default implementation forwards to Start and hands back an already-ended handle, so existing starters keep working. The real starter spawns the process, and the port for systems without support returns nullptr. I prefer a handle over looking the program up by name to end it, because the handle refers to exactly the utterance we started.

In this test, the double becomes SpeechRecorder. HoldUtterances(true) keeps an utterance running until the application ends it. EndedByProgram(index) reports whether the application did so. Because of the new "--", Spoken() removes one "--" from each copied command before matching on espeak-ng, so the expected text stays the plain value.

The cases differ in timing. For mute, stop and failure, the utterance is probably ended only when the loop wakes from its pause. So right after the trigger, EndedByProgram(0) should still be false, and it should become true once the gate passes and SpeechRunning drops to zero. Closing through m_app->Shutdown() must end it before the gate passes. A boolean endedAtOnce column expresses this, true only for the new "closing the program" row. Shutdown stops every request in the process, not just this application's. So init has to call ResumeTransfers() from the curl transfer header before each test, or later tests would find their requests dead.

The test should therefore pin down three things for each way of ending. Exactly one value is spoken. SpeechRunning returns to zero. The first utterance is ended by the application, either immediately when closing or once the pause ends otherwise. The speech-loop tests move to SpeechRecorder as well and gain cases for a value waiting for the previous utterance and for the whole text being spoken. Any other users of RecordingStarter still need a look.